Today a post, an insert or a failed OnNewRecord only sends views one DataSetChange, so every view resets. Views should instead be told which single row appears, goes or moves, and be told before anything changes. For that, the data set has to know where a record will land in the current order before it actually places it.

Right now PlaceRecord filters the record, then binary-searches the order's List for the slot after every record with an equal key. It tries a shortcut first: one comparison with the last record. Then it inserts the record and returns the index, so the position is only known once the list has already changed. To tell observers of a row change beforehand, PlanEdit and PlanInsert need that same position without touching the list. For an edit, it must also be computed as though the edited record had already left its old slot, because StoreEdit takes it out under its old values before placing it again.

So I'll split the search out into a const PlacePosition. It takes the order, the values (the Buffer), and a skip index. The search reads the list through an accessor that steps over the skipped entry, so it sees the list minus that entry. The count shrinks by one when skip is 0 or more. I'll write it this way rather than copying the list or removing and re-adding the record, because planning must not mutate anything. The tail shortcut has to go through the accessor too, so the last element it compares with is the right one. PlaceRecord becomes PlacePosition with skip -1 plus the Insert, and it behaves as before. Tests should check that the planned index equals where PlaceRecord puts the record for first, last and equal keys, and when the edited record sits just before or after its new spot.